USB 2 cameras have no frame output in CCameraBase. Today only USB 3 frames can be turned into the caller's image. The USB 2 models, such as the ZUR120 family, cannot deliver images yet, and their frames carry only a head marker. The USB 2 output should skip frames whose head is wrong. At short video exposures it should hold a frame back until the next one also arrives with a good head. It should apply the same dark, gamma, dead-pixel, binning and output-type passes as USB 3, so both kinds of camera produce identical images.

Today OutputFrame does the whole USB 3 job in one body. It takes a frame from the queue, copies the first row and restores the marker pixels according to the Usb3OutputTraits. Then, on procBuf, it runs dark accumulation and subtraction, either the twelve-bit reorder or the gamma LUT, FixDeadPixels, soft binning (Bayer or plain), flips and the switch on outputImgType. A USB 2 output needs the same tail but different front work: it checks the head marker and, at short video exposures, waits for the next good head before delivering. Copying the tail into a second function would let the two drift apart. Instead I declare a private RenderFrame that takes a small FramePasses description and writes into `out` under outputMutex_. The description holds the sizes, is16, softBin, bayerBin, colour, an optional 16-bit convert step and whether gamma applies to 16-bit data.

OutputUsb2Frame then takes its traits from Usb2OutputTraits.h. The edge case to keep is the reorderTwelveBits path. Today that step replaces gamma for 16-bit frames, so the reorder sets gamma16 to false, and an 8-bit frame still gets gamma. Tests should drive a fake model through GetImage with USB 2 traits. They should check that a bad head is skipped, that a short-exposure frame is held until its successor arrives, and that USB 3 output stays unchanged.